The drill command is written but users cannot reach it. The top-level dispatcher does not know it, the general help says nothing about it, and its option parsing is not covered by the shared checks that other commands' argument readers get. Practising pre-flop decisions against the advisor should be an ordinary command: run as `drill`, listed in the help with its options, and handling help and usage errors the same way as its siblings.

Right now `drillCommand` does its own plumbing. It builds `Args` with an explicit `--help` flag and writes `kUsage` when that flag is set. It catches `UsageError` to report "drill: " plus the message through `usageError`, then runs `drill` inside a second try that turns `store::StoreError` into a "tablewise: drill:" line on stderr and exit code 1. None of that is reachable, because `drill` is missing from the `kCommands` table and from the help text.

I'll reuse the shared `runCommand<DrillRequest>` path rather than keep the hand-rolled version, so help and usage handling stay uniform. That means splitting the body into three parts. `usage()` returns `kUsage`. `readOptions` builds `Args` without a `--help` entry, returns `args.asked()` when it is not `Asked::Work`, and otherwise fills the request. `drillStored` keeps the `StoreError` catch and its exit code 1. How `runCommand` handles the non-Work cases and reports `UsageError` is its own job. I'll check that its error prefix matches what `usageError("drill: ...")` gave before.

Beyond the file, I need to add `drill` to `kCommands`, add a help line giving `--situation`/`--mistakes`, `--count`, `--seed` and `-f`, and expose `readDrillArguments` so the argument-reader table can exercise it. That reader only parses and throws the result away, and it probably relies on the harness to absorb `UsageError`. Tests should pin down that `drill --help` prints the usage and exits cleanly, that an unknown option gives a drill-prefixed usage error, that a store failure exits 1, and that the top-level help lists drill.